The board's rules (picking, separating, rotating, sorting) each call the renderer themselves to lift, place and invalidate elements, so drawing is scattered and easy to get wrong, for example a block left invisible. The rules should only change state and report what changed, and drawing should happen in one place after each input.

Today pick calls renderer_.liftElement before hold. The separate path in mouseMove collects the rest of a lifted block and runs its own InvalidationBatch over it. hold invalidates dragClipRegion through host_. The sorting commands are bound straight to the Sorter, which holds the renderer, and so does the Rotator. Every rule knows how to draw. I want the rules to record what changed in state_.changes, with element(e), elements(members) and the changes passed to raiseToTop. Lifting becomes plain input state: input.lifted and input.blockLifted, no longer a flag on Element. Interaction then calls renderer_.flush() once after each entry point.

That is why the sorting commands have to go through Interaction, which holds the renderer. Hence edgesFirst and gatherLoose, and the table bindings change to match. Sorter and Rotator lose their renderer argument. Probably their bodies and every place that read Element::blockLifted need a look. There is a subtle case in the separate path of mouseMove. The rest of the block must be reported before separateElement, while members(e) still covers it, and blockLifted has to be cleared. Tests should check two things. After a separating drag the rest of the block is reported and drawn back. Each input call leaves nothing pending after it flushes.